Tests, benchmarks and the dual-power profiles still reach settings and work-file paths through the whole application state object: App().Config for configuration and App().PowerRatioWorkFile and similar for work files. That ties every caller to the full AppState even when it only needs the configuration or a file path. Callers should instead use the narrower accessors that the settings and work-file state now provide. Each piece of code then states what it depends on, and AppState can be slimmed down without touching these callers again.

Today the dual power test fixture takes a local AppState reference in SetUp. It uses it to set PowerRatio.RatioLogTime and PowerDifference.DifferenceLogTime to 100 through app.Config, and to point PowerRatioWorkFile and PowerDifferenceWorkFile at the temporary "kelvaro.dpw". The overrange test later sets DifferenceLogTime to 600 through App().Config. Configuration and work files are meant to come from CurrentSettings() and WorkFiles(). Callers that still go through App() keep the old coupling alive and will probably break once those members leave AppState.

So in this test I drop the local AppState reference and assign through CurrentSettings() and WorkFiles(). I also include state/Configuration.h, which is probably where those accessors are declared. I could keep `app` around for the remaining meter setup, but TestMeter() already covers the meter fields, so nothing else here needs it. The profiles' Settings and WorkFilePath lambdas are switched the same way. That makes the test and the engine read from the same place: a value written through CurrentSettings() is exactly what the profile reads back. The chained assignment of both work-file paths to one file must stay, because ratio and difference share "kelvaro.dpw".

The round-trip test, the benchmark and the fuzzer need the same switch. The round-trip fixture still uses App() for ActiveMode, which stays on AppState. The tests pin down nothing new. They should pass unchanged, and a pass shows that the log-time values set in SetUp still reach the engine through the new accessors.